The "database not initialised" error text, 数据库初始化异常！, is typed out by hand in several places across the pickers, the query layer and the tax-rate lookups. I want all of these to use one shared message, so the wording cannot drift and changing it means editing a single place.

QueryStreets checks db::MainConnection() before opening its dataset. If the connection is missing, it throws db::DbError with the literal 数据库初始化异常！. LoadCodeTree does the same. QueryRows returns that text through SetError when given a null dataset, and the rate lookups put it in their error strings. I will declare a single constant, kDbNotReady, in the database layer header next to DbError, as an inline constexpr char array. Each site then refers to that constant, and this file includes core/db/connection.h for it.

Since the text stays the same, anything that shows or matches the message behaves exactly as before. That includes whatever reads e.what() in the LoadCodeTree report. The throw still happens before the dataset is opened, so the control flow does not change either. A test could call QueryStreets with no main connection and check that it throws DbError whose what() equals kDbNotReady. It should also check that QueryRows with a null dataset sets that same text and returns false.